When a scan is refused access to a folder, the view model only reports that access is needed and does not say which folder. On Linux there is no settings page that grants access, so the screen has to name the refused folder for the user to fix permissions.

Today Phase::NeedsAccess is an empty struct. In ModuleViewModel::finishScan, an access-denied ScanError becomes setPhase(Phase::NeedsAccess{}), so the path the scanner reported is dropped. The ScanError already holds that path, and deniedURL() returns it. The fix is to give NeedsAccess a std::filesystem::path folder member and fill it from error->deniedURL(). The defaulted operator== then compares the folder too. Adding a separate accessor on the view model would also work, but it would have to be kept in step with the phase. Putting the path inside the phase keeps it next to the state it describes.

The test table in StopEndsTheScanTheWayTheScannerAnswers compares phases for equality. With the empty struct, any NeedsAccess passed no matter which path was denied. The expected value now becomes NeedsAccess{"/root/secret"}, the same path the fake scanner throws, so the test checks that the folder reaches the phase. Other places that build or match NeedsAccess probably still need a look, to be sure they compile and pass a folder.